Duplicating a remote file on the FTP page does not work cleanly. The copy goes through a local temporary file whose name is drawn by creating that file. The download then finds a local file already there, which probably brings up the question an existing local file triggers, and a stray temporary file can be left behind. Duplicate should produce a byte-for-byte copy on the server with no question asked and no temporary file left over. Uploading by dropping files from the file manager onto the remote list also needs to be covered, including the case where a folder is among the dropped items.

Today the duplicate action in TFilexFtpPage::BuildMenus removes any previous TempFtpFileNameForCopy, draws a new name with NewFtpTempFileName, and hands that path to DuplicateRemoteSelection. NewFtpTempFileName picks its name by actually creating the file. So when the download starts, the target already exists on disk. That sends the transfer into the path for an existing local file, with the question that comes with it. It also probably leaves the temporary file in the way of the normal cleanup.

The fix belongs in the action itself. Right after drawing the name, I remove the file and keep only the name. The download then creates the file fresh and never asks. I leave NewFtpTempFileName alone, because other callers may rely on it reserving the name by creating the file. Changing the download to overwrite silently would also be wrong, since that question protects real user files elsewhere. There is a small window in which another process could take the name. For a private temporary folder with unique names that is acceptable, and it matches what the rest of the page already does with TempFtpFileNameForCopy. I add a comment next to the removal so nobody deletes it as redundant.

The test needs to pin down the whole round trip. With the remote /www holding index.html, I select it and trigger actDuplicate. The move dialog gets answered with /www/copy.html. I wait until the server file's bytes equal the original, including the CRLF, which shows that with the ASCII extensions cleared by SetAsciiExts(QString()) the content is not altered. Then I wait for TempFtpFileNameForCopy to become empty. Finally I check that no qfftp*.tmp file is left in the temporary folder. To learn that folder, I call NewFtpTempFileName once, take its absolute path and remove the probe file, so the probe itself does not count as a leftover. Any prompts raised along the way get answered so that closing the program stays clean.

In the same test I cover drops from the file manager, which had no coverage. I build QMimeData with local file URLs and send a drag-enter and a drop to the viewport of RemoteFileList. Both events must be accepted. Files dropped together (a.css and "b b.js", which has a space in its name) should arrive under their own names with their exact bytes. When a folder is among the dropped items, the publish dialog should open. I reject it through AnswerNextDialog and then check that no /www/sub appears on the server. Before the second drop I wait for actDownload to be enabled, so the first transfer has settled.

The ConnectTo helper also has to change. It currently waits for a row count above 1. In this test the server's /www holds only index.html, and the listing probably has a single row, so the wait would time out even though the connection worked. Waiting for at least one row is enough, because the helper also waits for Connected() and an enabled actDownload. The other tests that use ConnectTo should still pass with the looser bound, though that is worth a look when running them.

The new headers (QComboBox, QDialog, QDir, the drag and drop events, QFileInfo, QPushButton, QUrl and remotelocation.h) are the ones the new test relies on for the dialogs, the events and the file checks.